When KorVel refuses a command file because a value is out of range, for example an initial shift along X of -1000 or 1e308, or a still subunit, the fatal message only states the allowed range. It does not say which command file, which line or which value caused the stop. For long command files the user has to hunt for the bad record. The message should name the command file, the line number and the offending text. The same wording should appear in korvel.err, on the screen and in the log.

Today a range violation in the command file ends the run with exit code 1. korvel.err then holds the fatal-error header followed by only the range sentence, such as "Initial shift along X must lie between -999.999 and 9999.999". Nothing ties that sentence to a location. The validation probably happens after the value has been parsed and the reader's position has been lost. So the fix likely means carrying the file name, line number and raw text of the record along to where the range check throws. It should not mean re-scanning the file afterwards.

I want the range text kept exactly as it is, with the location added as a suffix: " in command file far.cmd, line 24: \"-1000\"". The existing range and still strings in the test can then be reused by dropping their trailing newline and appending the suffix. Quoting the raw token, not a reformatted number, matters. For 1e308 the user should see "1e308" as typed. For the still-subunit case the quoted field is "0.0" on line 29, the record that the replacement in the test edits. Line numbers are 1-based.

The message has to reach three sinks consistently. korvel.err gets it with its leading two-space indent. complex.log must end with the same text. The screen output must end with it too, minus its first character; the test compares against far.substr(1), so the screen copy carries one less leading space than the file. I'll check that the screen writer really prefixes it that way. The tests should pin down the exact file name, line and quoted token for the far, still and non-finite cases, and the ending of all three outputs for the far case.